The gathering viewer locks up while it fetches Gathering.dat from the controller and while it computes the Fourier spectra of its columns. Both run on the GUI thread, kept barely alive by pumping pending events, so clicks and redraws can re-enter the window halfway through a fetch or a transform. The fetch and the spectra should run off the GUI thread. The window should show itself busy until the results arrive, then draw them. Closing the window during a fetch must be harmless. The current results and messages stay as they are, including the note shown when an earlier copy is displayed after a failed fetch.

Today Button1Click calls mController.changeDir and getFile directly, then QCoreApplication::processEvents, then loadFile, which reads the file and charts it. At the end of chart, when mCheckBox1 is checked, computeSpectra calls PlotSpectrum for each column marked for a spectrum (and visible, when a file was read). PlotSpectrum itself pumps events every 50 bins, and computeSpectra pumps them again after each column. So the window is either frozen or re-entrant. A user can click something while the transform runs, which changes the very series being read. That is why PlotSpectrum copies its source and guards the target with a QPointer.

I'll make the fetch and the file read one job on a worker. The window gets a TaskQueue, created on first use, and the destructor resets it so a running fetch ends before the window it reports to. I use a queue rather than a one-off task because the job talks to the controller, and requests to it should stay in order. Everything the worker needs is copied on the GUI thread first: whether the controller is usable, RemoteGatheringDir, ProgramDir and a pointer to mController. The worker then never touches common() or the widgets. It also reads the file into a string, so the GUI side only parses and charts it. For that, loadFile splits into reading and a new showText that takes text already read. If the read failed, the finish step falls back to loadFile, which still reports that the file cannot be opened.

The spectra go the same way, with the help of the new fourier helpers. SpectrumSourceOf copies each series' points and colour on the GUI thread, because a QLineSeries must not be read from a worker. ComputeSpectrum runs in a pooled RunTask, and ShowSpectrum fills the targets back on the GUI thread. After that the spectrum axes are fitted and busy is cleared. A separate pooled task is fine here because there is no controller involved. Whether RunTask drops its result once the window is gone probably depends on the `this` context and needs a look.

Busy state needs care. computeSpectra now sets busy itself and clears it on success or error, so CheckBox1Click stops wrapping it. I also move the spectrum call out of chart into showText, after showText's own setBusy(false), so the two do not fight. It still passes !full, which is what chart passed as fileRead. Any other caller of chart that relied on it starting the spectra needs checking. The fetch's error callback clears busy too, so a thrown exception cannot leave the buttons disabled.

Button2Click used to refetch and then apply the selected axis immediately. With an asynchronous fetch that would act on the old chart. So fetch takes a `then` continuation that runs after the chart is drawn, and Button2Click passes its axis step there. The loadFile branch stays synchronous and runs the step directly. The fetchOverride hook stays synchronous, which keeps tests simple. The status "stringgatheringfetch" still appears only when nothing was fetched and the local copy could be shown, and mSourceFetched is still set either way.

Tests should pin several things. With fetchOverride returning false and a local file present, the text is shown along with the fetch note. Busy ends cleared after both success and failure. With the box checked, the spectra fill once the task ends. After the setup dialog, the selected column's axis is applied to the newly loaded data. The fourier test should move to computing the spectrum on another thread and showing it afterwards, checking the length, the point count and the colour.